The widget dump used by the window golden tests is harder to read than it needs to be. It casts the same widget to a tab bar twice in one expression, once through a qobject_cast check and once through a static_cast. It also walks children by hand, casting and filtering in a braced loop. This is a tidy-up alongside the other test-support cleanups. The golden output has to stay exactly the same, so the change must not disturb any existing window snapshot.

Right now `widget` writes one line per widget. The "base" flag needs a `QTabBar`, so it does a `qobject_cast` and then a `static_cast` on the same object inside the flag expression. For the children it loops over `w.children()`, casts each one to `QWidget`, and skips nulls, menus and Qt's own parts. I want to cast to `QTabBar` once, up front, into a `tabs` pointer and then test `tabs && tabs->drawBase()`. For the children I want `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. That gives only direct widget children, so the null check goes away and the loop body becomes a single `if`.

The worry is whether the order and set of children stay the same. As I understand Qt, `findChildren` with the direct-children-only option walks `children()` in the same order and keeps only the objects that cast to `QWidget`. So the output should not change. I should still check this against the goldens rather than take it on trust. The early return for scroll bars, the menu skip and `isQtPart` all keep their current behaviour. Nothing else in the file needs to change. The test to rely on is the existing golden window dumps, for example the translated album printer window, which must still compare equal. Tab bars with and without a drawn base should still show "base" correctly in those dumps.